On the project draw screen, the printed record shows who was drawn but not the full candidate list each round drew from, or the numbers behind the pick. Anyone checking a draw should be able to export every round's candidates and those numbers as CSV, then re-derive the panel from that file and the printed record.

The screen declaring frmProListDis already has cmdVerify_Click, which checks the project's draws the way kestrune-verify does. That check runs inside the program, and nothing lets an outside party see each round's full candidate list with its numbers. Supervised draws keep the seed's order of the whole list and take a reserve from it. Substitute rounds are now recorded as draw events. Together these make an export of the fixed candidate lists worth having. I am adding a cmdExportCandidates_Click slot and a cmdExportCandidates button beside cmd_Back, wired through Guarded like the other buttons. The CSV goes out through QSaveFile, so a failed write leaves no half-written file.

Edge cases: there may be no project loaded, because cmdPreview already checks m_project first. A project may have both seeded and supervised rounds, and substitute rounds. Names may contain commas or quotes, so they need CSV quoting. A test should pin that each round's candidates appear in stored order with their numbers, and that a panel derived from the file matches the stored panel.